Test fixtures across the proposal listing tests build ProposalRow records by hand, either field by field or through positional helpers and brace lists whose numeric arguments are easy to misorder. Make test rows read by named columns so each case states only what it needs.

In this end-to-end test, the loop that builds the 1000 rows for the half-way signal case fills a ProposalRow one field at a time. It sets orcamento "001", nordem 1000+i, composicao "01.001." plus the nordem, unidade "m2", quantidade 1, valor 10, and bdi and bdin both 25. The other test files do the same job in their own ways. Some use local helpers with long positional double parameters, where valor, bdi, bdin and quantidade are easy to swap. One uses an aggregate brace initializer that depends on field order.

The shared testing_support now offers a proposal_row builder. It takes budget, item and composition, then chained setters, with rate() setting bdi and bdin together. I switch this loop to it so it matches the other suites. I compute nordem once so the composition can reuse it. Percentual is left unset here, as it was before, so the builder's default must match a default-constructed ProposalRow; that still needs a look. The row contents must not change, because the test's "some 110 KB" size, and so the signal timing, depends on them.